The capture window keeps all of its file-selection behaviour inside the form: choosing a directory, listing its form files, moving files between the available and selected lists, and enabling the import button. Because this logic talks straight to the window's widgets, it can only be tried by building the whole window, with its data sets and server connection. I want this behaviour to work and be testable on its own, against lists and fields that can be faked, while the window keeps doing exactly what it does today from the user's point of view.

Today the form's own handlers do the work. `sbtDiretorioClick` asks `dialogService()` for a directory with `sdAllowCreate`, puts it into `edtDiretorio` and adds the matching `kEbfPattern` files to `lsbDisp`. `edtDiretorioChange` empties `lsbDisp`. `edtDiretorioExit` lists the `kDfmPattern` files, but only if `lsbDisp` is still empty. The four arrow buttons call `moveRight` or `moveLeft` with a selected-only flag. `UpdateImportButton` enables `sbtImportExport` while `lsbSelec` has entries and `cbbIdioma` shows text. All of this reads and writes widgets and `msgPadrao` directly, so none of it can run without the form.

I am moving this logic into a small class that holds two references. One is to a narrow selection view that the window implements privately. It offers the available and selected lists as list controls, the directory text, the language text and the import button's enabled state. The other is to the messages object, which the window passes in, so the class no longer reaches for `msgPadrao` itself. The capture run and the server link are being pulled out the same way, so the window ends up holding its controls and binding them to these objects. I could keep the old anonymous-namespace helper that took a `TListBox&` and add more free functions like it. That would still tie the logic to the concrete widget type. A view interface lets a test supply fake list controls instead.

The key handler does not move. Mapping F9 (key code 120) to the directory dialog is widget binding, so it belongs to the window. I still need to check that the window's bindings send F9, the directory field's change and exit events, and the four arrow buttons to the new methods with the right flag. The language combo also has to keep calling `UpdateImportButton`, which is why that method is public. `Files` is built from `*this` and `msgPadrao`. It only stores references, but the construction order of the window's members and bases needs a look.

The behaviour to keep is subtle in places. Both moves walk the list from the end, so deleting an entry does not shift the indexes still to visit. In `MoveRight`, a path already present in the selected list raises the "Arq_Ja" message and the file stays available. In `MoveLeft`, every visited entry leaves the selected list, but it returns to the available list only if `StartsWithDirectory` matches the current directory text. Cancelling the directory dialog must return before anything changes. `ChooseDirectory` sets the text first and lists the files after. In the window, setting the text probably fires the change handler, which clears the available list, so that order has to stay.

`listDirectory` only adds entries and never clears. The clearing comes from the change path alone. A fake view will not fire that change by itself, so tests must not assume it.

A test should use a fake view with fake list controls. It should check that a selected-only move skips unselected rows, that a duplicate path stays available, and that a file from a foreign directory just leaves the selected list. It should check that `DirectoryLeft` lists files only when the available list is empty, and that the import button turns on only with a selection and a non-empty language. `MensErro` probably still shows a dialog, so the duplicate case needs a way to keep that from blocking a test run, and that needs a look.